At the end of a store playback, the last progress signal carries whatever state the work last reported. It should instead carry the counts the finished playback reports: files and bytes restored. That way the closing progress agrees with the completion result (the same files and bytes clients see in the finished outcome) rather than with a possibly different intermediate figure.

Right now `ProgressSignals::Show` stores every incoming `StoreProgress` in `latest_` before throttling. `Finish()` replays that stored value with `last=true`, so the bar closes on whatever the playback callback last said, in its units. `Playback` already reads `files.LastPlayback()` right before and fills `done.files` and the other result fields from those counts. So the closing progress and the reported outcome come from two different sources. I want one source: the final `Show` should be built from `c.bytes` and `c.files`, with `last=true` so the throttle can't drop it. Once nothing calls `Finish()`, both it and `latest_` can go.

The byte figure will then be the playback's own count. That is probably a different unit from the store-size total the bar may have been running against, so the final done may not equal the total. The test in the members suite currently parses the last `'playback'` StoreProgress and expects done to equal a total above 70005, and that expectation no longer fits. I'll drop that block along with its `<cstdio>` include. The existing check on the finished summary of 3 files and 70005 bytes stays. A later test could pin the last playback progress to the same files and bytes as the outcome.